The gc method computes the local geocomplexity one location at a time, in a single loop, for both the k-nearest-neighbour table form and the weighted list form. On large layers this is slow, and nothing else can compute one location's value on its own. I want a parallel path for the method that gives exactly the same bits as the existing serial functions, NaN payloads included, on both forms. Malformed neighbour input must still be rejected with status 2 before any work starts. Outputs must not change depending on which path or how many threads run.

Today `geocd_moran_calculator` does everything in one function. It checks that x has one value per table row, runs `check_knn_table`, and checks that k is at least 1 and every id is a row of the table. Then it loops over the locations. For each one it sums x over the k neighbours, and for each neighbour t it averages x over the shared neighbours in the order of N(i). The final value is `(inv_k * x[i]) * d + inv_k * total`. `geocd_moran` has its own loop over a `ListW`. It drops links whose weight is zero, looks up each product through `link_weight`, skips NaN products, and builds each mean from the deduplicated common neighbours. It accumulates with `std::fma` and returns NaN when a row is empty. Neither function gives a way to evaluate a single location, so a chunked parallel loop cannot reuse them.

My plan is to expose per-location kernels and leave the whole-vector functions as thin loops over them. For the table form I move the body unchanged into `geocd_moran_calculator_at`. It keeps the plain additions and the final expression exactly as they are, so the exact path and a chunked path agree bit for bit. The validation becomes `check_complexity_table`, which the indexed path can call once up front. After that the per-location call does no checking.

The list form is harder. I could copy the `geocd_moran` arithmetic into a second function that reads a `Neighbours` list with unit weights. But two copies of the fma sequence, the NaN skipping and the common-neighbour dedup would drift apart sooner or later, and the promise here is identical bits. So I pull the arithmetic into one template, `complexity_at`. It takes a row callback and a weight callback. `geocd_moran` passes a row that filters out zero weights and a weight based on `link_weight`. `geocd_moran_at` passes a row copied straight from the offsets and a weight that always returns 1.0. On binary weights `link_weight` should also give 1, and 1·v equals v exactly, so the products and the fma chain match. Duplicate ids stay in the row on both forms and count the same way in `Ni.size()`, and the dedup applies only to the common set, as before. The buffers `row`, `other`, `common` and `values` go into `ComplexityScratch`, so each serial loop or parallel chunk allocates them once.

`check_complexity_list` has to validate the list before any kernel indexes into it. The offsets must number x.size()+1, start at 0, end at ids.size(), and never decrease, and every id must fall below x.size(). The size test runs first, so `offsets.front()` never reads an empty vector. A bad list throws `VELMOR_E_INVALID_INPUT` with the "malformed" message, matching the table version.

Edge cases are mostly handled already by the shared body. An empty row gives NaN. NaN values in x are skipped in the sums and the means. A neighbour t with no common neighbours adds nothing. If every product is NaN, `values` stays empty, the mean is NaN and that NaN carries through M. The calculator kernel keeps its own, simpler semantics: it does no NaN filtering and uses a fixed k. The header also needs the scratch struct, the two check functions and the two `_at` declarations. The gc engine then chooses between the exact serial calls and an indexed parallel loop that runs these kernels.

Tests should compare the exact and indexed paths with a bitwise memcmp on the fixture points with k = 6. That fixture includes NA values. The comparison should cover both the calculator and the list form and more than one thread count. Other tests should feed in malformed tables and lists (out-of-range ids, decreasing offsets, a length mismatch) and expect status 2. One more should check that cancellation during the chunked loop still stops the run.